The MQTT publisher can stop sending meter states after running for a while. A state message that the socket accepts immediately is still counted as unsent, and once enough of these build up, no new states go out. Separately, retained topics (availability, discovery configs) are queued for resending with duplicates, so the queue grows when the same topic changes repeatedly, and there is no reliable way to ask how many distinct retained messages are still waiting. States should keep flowing, and a correct count of waiting retained messages should be available.

Today `Publish` calls `mosquitto_publish`, and for a non-retained message it pushes the returned `mid` onto `unsentStates_`. `OnPublish` later finds that `mid` and erases it. `PublishPending` only pulls new state events while `unsentStates_.size() < kMaxUnsentStates`, so that vector works as the in-flight window for states.

The flaw is ordering. A QoS 0 message the socket takes at once is written, and its publish callback runs, before `mosquitto_publish` returns. `OnPublish` then searches `unsentStates_` for a `mid` that is not there yet, finds nothing, and returns. Afterwards `Publish` appends that `mid`, and nothing ever removes it. Each such message permanently uses up one slot. Once `kMaxUnsentStates` of them pile up, the while loop in `PublishPending` never runs again and states stop. I could push the `mid` before the call, but the `mid` is only known from the call's out-parameter. So instead I set an `inPublish_` flag around the call. While it is set, `OnPublish` records any `mid` it cannot find in a `writtenInPublish_` list, which `Publish` clears beforehand. After the call, `Publish` adds the `mid` to `unsentStates_` only if it is not in that list. This relies on the callback running on the same thread during the call, which fits the comment about immediate writes. Because the flag is cleared right after the call, callbacks that arrive later still take the normal erase path.

For retained messages, `retainedDirty_` is a vector that every producer appends to: `Start`, `Meter`, `Availability`, `OnConnect`, `OnMessage`, and the retry path in `PublishPending`. Duplicates pile up until `PublishPending` sorts and uniques it. If an availability flaps while the loop is disconnected, or Home Assistant restarts repeatedly, the vector grows without bound, and its size says nothing about how many distinct topics are pending. I'll make it an ordered set of strings. Insertion then deduplicates, the sort and unique step goes away, and the topics still come out in sorted order as before. I prefer this over keeping the vector and deduplicating at each push, which would be linear per insert and easy to forget at one of the six call sites. With the set in place, a new `RetainedWaiting` can return `retainedDirty_.size()` under `mutex_` and mean something.

Some edge cases. A retained publish that fails is re-inserted, and it stays a single entry even if a producer marked it dirty again in the meantime. `OnConnect` clears the set and refills it from `retained_`, so the count equals the number of retained topics. A retained publish that completes during the call also lands in `writtenInPublish_`, which is harmless because retained messages never enter `unsentStates_`. A failed `mosquitto_publish` still returns false with the flag already reset.

The header needs `retainedDirty_` changed to a set type with `<set>` included, plus the new `inPublish_` bool, the `writtenInPublish_` vector of ints, and the `RetainedWaiting` declaration. Both new members are touched only on the publishing thread, like `unsentStates_`. Whatever reports publisher status probably wants to call the new count, and that still needs a look.

Tests should cover three things. First, a state whose publish callback fires synchronously leaves nothing in the unsent window, so publishing more than `kMaxUnsentStates` such states keeps working. Second, marking the same availability topic many times yields a waiting count of one. Third, after a connect, the waiting count equals the number of distinct retained topics and drops to zero once they are published.